The load/store table test describes each opcode entry with a row type whose name is generic, as if it could describe any opcode. It only covers loads and stores, and its fields (a Kind that is either a load or a store, and the addressing and timing data) make sense only for them. Other opcode tables in the test suite may want a row type of their own. That makes the generic name misleading and a likely source of clashes. I want the type named for what it describes, with the test's behaviour and coverage unchanged.

The test defines a plain struct, currently `OpcodeRow`, that holds an opcode byte, a mnemonic string, a `Kind`, and several fields of operand, address and cycle data. `Kind` only has LoadA/X/Y and StoreA/X/Y plus a store-zero variant, and `isLoad` and `usesIndexWidth` branch on it. So the struct is really specific to loads and stores. `buildRow` turns one row into a `CpuCase` at narrow or wide width. `loadRows` and `storeRows` return static vectors of these rows. Three fixture tests iterate over those vectors: both load widths, both store widths, and emulation-mode stores.

The problem is the name. `OpcodeRow` suggests a general-purpose opcode description. Anyone adding a table for branches or arithmetic would reach for the same name. If these helpers have external linkage, two test files in one binary defining different `OpcodeRow` structs could probably collide. I still need to check whether the file wraps them in an anonymous namespace. Either way, a name that says "load/store" is clearer and avoids the question.

I could instead nest the struct inside the `LoadStoreTable` fixture, or push everything into an anonymous namespace and keep the name. Nesting would force qualified names in the free functions `buildRow`, `loadRows` and `storeRows`, which sit outside the fixture. An anonymous namespace fixes linkage but leaves the misleading name. Renaming the type to something like `LoadStoreRow` is the smallest change that fixes both the meaning and any clash. It touches no data and no logic.

Every mention has to move together: the struct definition, the `buildRow` parameter, the return types and the static vector declarations in `loadRows` and `storeRows`, and the range-for variables in the three tests. The aggregate initialisers in the tables do not name the type, so they stay as they are. The member names and the `Kind` enum stay as they are too, because they already read correctly. Other files might refer to this struct by its old name, which is unlikely for a test-local type, but I should grep the project before assuming it is private.

No new test is needed, because this is a pure rename. The existing tests already pin down what matters. `loadRows()` must still have 25 entries and `storeRows()` must still have 24. Every row must still pass at both widths, and emulation-mode stores must still write one byte. If the file compiles and these pass with the same counts, the rename is correct.